Saving over an existing PNG or TIFF writes an 8-bit RGB file, whatever the file held before. A 16-bit PNG, or a multi-page or 16-bit TIFF, silently loses its extra depth or its pages. Before replacing such a file, the user should be warned and given the choice to keep it.

Today the PNG reader only has ReadPicture, which decodes the whole image and shows a message when it fails. The save path needs something lighter: the sample depth from the header alone, with no message box, because a missing or broken target file is normal when saving. I am giving CPngFile a static Inspect, matching the one CTiffFile gets, that returns a PictureFileContents. It opens the file, creates a read struct with the existing ReturnToRecovery and IgnoreWarning handlers, and reads only the chunks before the image data, guarded by setjmp. If anything fails, it returns the default of one page at 8 bits, so an unreadable file produces no warning.

The header needs to include PictureFileContents.h. The save code in the document and in the CLI decides on the warning, and probably reaches this method through InspectPictureFile. Tests should check that a 16-bit PNG reports 16, an 8-bit PNG reports 8, and a missing or truncated file reports the default without showing any message.